The filter count panel can report tip counts that differ from what an actual run produces for the same settings. It picks the three recent draws from the history its own way. The preview should use exactly the draws a real run would use for that draw day, so the numbers can be trusted.

Today FilterCountPanel::start seeds all three recent slots from the shown numbers. When history is available, it calls kw::lookUpRecent. That function takes the first record whose Ziehungsdatum is not earlier than the rounded picker day, falls back to records.back(), and steps back via lookup(date - 1). It also writes the found date back into s.drawDay. Depending on record order, that stepping probably does not land on the draws the run engine treats as previous, so the preview drifts from real results.

I'd rather not patch a second copy of the rule. The panel should call the back-test engine's own function, recentDrawsAsTheRunSees, and drop lookUpRecent entirely. Any other callers of lookUpRecent still need a look. I check for empty records at the call site, so the shown-number fallback stays. s.drawDay is no longer overwritten, which also needs a look. A test should compare the panel's recent draws with the run's draws for days on a draw, between draws and past the last record.